The link-following tests each do their own setup of how links get "opened". This markup hot-link window test makes its own temp directory, changes into it, clears the record file, installs the recording opener on CLinkLauncher, and reads the file back by hand. Sibling tests instead swap in private capture hooks. The result is duplicated, fragile setup, and each test exercises a different path from the one the test program really uses. What is wanted is one shared way for tests to follow links into a directory of their own and read back what was noted, with nothing ever leaving the machine.

At present SetUp in MarkupHotLinkWindowTest reads the temp path and saves the old current directory in m_szOldDir. It builds m_dir from "markup-hot" plus the process id, creates the directory, moves into it and deletes LINK_RECORD_FILE. Then it points CLinkLauncher at ShellOpenLink. TearDown undoes all of that in reverse. RecordedLinks opens the record file by hand and reads at most 1023 bytes into a fixed buffer. The icon-button and markup-follow tests each do their own variant of this, with capture globals or hook structs of their own. The recorder writes relative to the current directory, which is why each test has to chdir. That is easy to get wrong, and it is repeated everywhere.

I'll move this into a shared test support header, tests/support/LinkNotes.h. A CLinkNotesDir member named by the test ("markup-hot" here) enters a directory of the test's own and leaves it on destruction. Static Raw() and Notes() read back what the opener recorded. Because the member's lifetime covers the fixture, TearDown only has to destroy the window. SetUp just asserts m_notes.Entered(), so a failure to create or enter the directory stops the test early, as the old ASSERT on SetCurrentDirectoryW did. I'd rather rely on the test program's own opener than keep calling CLinkLauncher::SetOpener in every fixture. That way the tests go through the same recording path the binary is built with, and the LinkLauncher and app/LinkOpener includes can go. In their place comes tests/support/LinkNotes.h, and the toolkit LinkOpener's Note helper now reports when a line could not be written whole.

One ordering detail matters. m_notes is declared after m_hWnd and the host, so it is destroyed first, while TearDown runs before any member is destroyed. The window is therefore gone before the directory is left, which is fine. I still need to check that the helper cleans out stale records on entry, since the old code deleted LINK_RECORD_FILE explicitly. Making RecordedLinks a static that returns CLinkNotesDir::Raw() keeps the existing assertions unchanged.

The other fixtures move over in the same way: IconButtonTest drops CaptureSeenUrl, and MarkupFollowTest drops LinkRecord. The tests here should still pin down that hovering marks the right link hot and that following it writes exactly the expected record line. The directory per test name keeps concurrently running tests from mixing their records.